Today, with no display, a mistaken command line does not get our own message. Help and version are answered before the window system starts. Unknown options and other mistakes are only judged after it starts, so without a display the user sees a platform error instead of a report of what they typed wrong. Mistakes should be reported without a display too. Qt's own options, such as -platform, -style or -display, must still be accepted and never flagged as mistakes.

In main, a bare QCoreApplication builds an early CommandLine from QCoreApplication::arguments(). It returns early only for Help and Version. Anything else falls through to QApplication, which needs a display before our parser can complain. The obvious fix is to return early for every request other than Start. But that early CommandLine sees the raw arguments, and the window-system options are still in them because QApplication has not consumed them yet. So "-platform offscreen" or "-style Fusion" would probably be judged unknown options and rejected. First I need a way to drop those options.

I'll add a static CommandLine::withoutWindowSystemOptions that filters the list the way Qt reads it. The program name at index 0, anything not starting with a dash, and a lone "-" are kept. A leading "--" counts the same as "-", as Qt allows. Options that take a value (platform, platformpluginpath, display, geometry, title, style, stylesheet and so on) drop the following argument too. The forms "style=" and "qmljsdebugger=" are dropped on their own. So are the flags that stand alone, such as reverse, nograb, sync and testability. A value option given last, with nothing after it, stays, so the parser still sees it. Everything else passes through for CommandLine to judge.

A few edge cases need care. A bare "--" becomes "-" after the first dash is stripped, so it is kept as a non-option. A value option always consumes the next argument, even when that argument looks like an option, which matches how Qt treats it. The header needs the declaration and main needs the early-return condition changed. A test should run the program without a display. A bad option should give our report and a failing exit. A window-system option paired with a valid request should not be flagged.